When a message box or dialog closes, such as the "Use 1 points to gain 1 Pow?" question on the hero's panel, nothing has the keyboard unless a window manager steps in. The next key press goes nowhere. The window the box stood over should get the keyboard back on its own, so a keyboard-only player can carry on where they are looking.

Today, answering the training question hides the box, and activation is left to whatever window manager is running. Under the test platform, or any session without one, no window becomes active afterwards. The hero's panel then never receives the Tab and Enter the player presses next. The fix belongs at the application level, not in each caller of a message box. I will add a helper, giveKeyboardBackOnClose, that installs an event filter on qApp. It watches for Hide on any top-level QDialog, which also covers QMessageBox. When it sees one, it calls activateWindow on the window of the dialog's parent, but only if that window is still visible. This handles a box opened over a window that is itself closing. Parentless dialogs are skipped. GameApp installs the helper for the whole run, as it already does with HowToPlayKey.

The existing WholeVisit test is the place to pin this. It answers "Use 1 points to gain 1 Pow?" and then checks, once Pow is trained, that QApplication::activeWindow() is the status panel. The later Tab from the Mag field should still land on the right-hand equipment field.